Recovering a file from a complete journal currently needs memory for the whole original file, so a large enough journal cannot be restored and simply stays behind. Recovery should restore originals of any size with bounded memory, and still never write stale or altered journal contents over the file.

Right now `Journal` carries `original`, filled only when the journal is Complete. `Judge` reads all `size` bytes into it to check the checksum, and recovery's `WriteBack` then overwrites the file with that string. So memory use grows with the file. `RecoverFromJournal` even notes that a journal too large for memory just stays. I want to drop `original`. Judging should checksum the bytes in fixed pieces as it reads them. Putting back should copy them from the journal into the file, also in pieces, then cut the file after them and make it durable. The obvious shortcut is to keep loading the bytes and only stream the checksum, but that keeps the memory problem.

Copying means going back to the journal after `ReadJournal` has closed it, and the journal could change in between. So the new function reopens it the same way, judges it again, and compares the result with what `Settle` acted on. If it differs it returns kFileChanged and leaves the file alone. For that, `Settle` needs the file's facts passed through. A copy can also fail partway and leave the file half rewritten. The journal must then stay, so a later run can restore from it. Tests that read `original` need another way to get the journal's bytes. The fault plan should be able to make a copy fail after writing part of its bytes. Tests should pin down a restore that matches the original, the refusal for a changed journal, and the journal surviving a failed copy.